Several project settings are still carried as bare integers with meanings that live only in comments: units as 0 for English and 1 for metric, the year mode of the output chart, bench-and-bottomland as 0 or 1, and the drain barrier mode. The output view's graph-type choice should come back as a real year mode. Unit checks should compare against named units instead of testing a nonzero value, so stray values cannot slip through silently.

Right now the output view builds a QButtonGroup and gives the two radios the integer ids zelm::kTraditionalDrainageYear and zelm::kCalendarYear. GetGraphType returns checkedId() as an int, and the header comment calls it "a zelm::YearMode". The table command picks "m" or "ft" by testing project.metricUnits != 0. The doc's ConvertUnits takes an int, and its comment says any value other than the two convert nothing. ToggleBenchBottomland flips an int between 0 and 1. Since ZELMData's fields and zelm::YearMode are becoming real enums, these callers have to follow.

For GetGraphType I could keep the button ids and cast checkedId() to zelm::YearMode. That keeps the integer mapping alive, though, and checkedId() returns -1 when nothing is checked. Instead I'll add the radios without ids and compare checkedButton() against GetControl(kCalendarRadio). Anything other than the calendar radio then means TraditionalDrainageYear, which also covers the unchecked case. The header needs data/EventCalendar.h for the return type. Elsewhere, the units test becomes a comparison against ZELMData::Units::Metric, in this file and in the test helper expectedBuildUp. ConvertUnits takes ZELMData::Units, and OnDrainModeClicked takes ZELMData::BarrierMode. Tests should check that metric projects still show "m", that the build-up divisor is still 100 for metric and 12 otherwise, and that ToggleBenchBottomland still flips and records the change.